The printed game leaves out the bet. Its heading shows no bet type and no cost, because the window never records which bet type and stake go with a game. The printout should state the bet type, the number of stakes and the unit stake, and the total cost. A game saved to a file and reopened should keep its bet type and stake, so that it prices the same again.

Today PrintedBetText ignores its SavedGame and always returns an empty string. Its comment gives the reason: a game's cost comes with its bet type, and the window does not choose one yet. The window now stores the chosen type id and unit stake in game.bet, in currentGame, and restores them in showGame. So the printout can work out the cost from what the game itself holds. I'd rather do that than ask the live window, because a printout made from a saved game should match that game and not whatever the window currently shows. I look the type up with FindBetType, run Cost over the list with the saved stake, and build "unit name : tooltip = total" with CostTooltip and FormatEuros. That way the wording matches the cost label in the window.

Several cases should print nothing: a game with no bet, a type id the program doesn't know, an empty list, and a Cost that comes back with a message (for example, lines of 3 given to the Quinté+). A test should build the 56 lines of C(8,3) with the Tiercé at 350 cents and expect exactly "Tiercé : 56 mises de 3,50 € = 196,00 €" with non-breaking spaces. It should also check that the line ends the heading, and that the other cases give an empty string.